Deferring writes on an AlarmServer currently needs a holdWrites() call and a matching releaseWrites() call. If code returns early or a check fails between the two, writes stay held. Holding writes should be scoped, so the hold ends when the scope ends, while an explicit release that reports success is still available.

Today the test calls s.holdWrites() before s.remove(...), checks that the file on disk still matches the bytes read before the removal, and then calls QVERIFY(s.releaseWrites()) to flush. In a QtTest slot, a failing QVERIFY returns from the function, so any failure between those two calls skips releaseWrites(). The server then keeps writes held, and any later code using that instance sees the wrong state. This is the usual unpaired acquire/release problem. An RAII guard, AlarmServer::WriteHold, built with a pointer to the server, fixes it. I want to keep release() on the guard, returning the bool, because the test still has to check that the deferred write worked.

Inside AlarmServer the guard probably needs to undo the hold in its destructor when release() was never called, and to do nothing more once it has been called. Whether holdWrites/releaseWrites stay public, and which other callers use them, still needs checking. The test should confirm three things: the file is unchanged while the hold is active, release() returns true, and a freshly loaded AlarmServer matches pending().